When the app runs in a language other than English, Qt's own texts still appear in English. This covers standard dialog buttons and the file dialog. The result is a mixed-language interface. Qt's built-in strings should follow the chosen UI language, and should switch when the user changes locale. Languages with no Qt catalogue should keep working as they do today.

Today `Localization::loadCurrent` fills `m_texts` from our own JSON catalogues. It uses the fallback texts when the current locale is the fallback locale. Nothing tells Qt which language to use, so every string Qt renders itself stays English. I want a `QTranslator` held by `Localization` that loads the "qt_<locale>" catalogue from `QLibraryInfo::TranslationsPath`. That catalogue gathers every Qt module that ships one, so I don't have to list modules. I build the `QLocale` from `languageCode`, plus `countryCode` when it is present, and let `QTranslator::load(locale, prefix, separator, dir)` try its fallbacks. Keeping the translator in a `unique_ptr` member lets me remove and reset the old one on every locale change, so switches don't stack translators.

There are edge cases. If there is no `QCoreApplication`, which is probably the case in unit tests, I skip the load. For English I load nothing, because Qt's source texts are English. A failed load logs at info level and leaves no translator installed. The header needs the new member and its includes. The video picker's hard-coded "Videos" filter name should go through `translate` so the file dialog is fully localized. A test could check that switching to a non-English locale installs a translator only when a catalogue exists, and that switching back to English removes it.